When I right-click a docked list in the empty space below its rows, nothing happens: its dock stays behind other panes. For a list that has a context menu, a right-click anywhere in it should bring the pane to the front. The menu itself should still open only over a row.

Today CDockedList::ContextMenuAt first hit-tests the point with indexAt and stores the row, or -1, in m_hitItem. It then returns false if m_contextMenuID is 0 or no row was hit, and it does this before raising m_dock. So a click below the last row is dropped without the pane coming forward, even though the user clearly aimed at that pane. I'll reorder the steps. First bail out when there is no context menu at all. Then raise the dock. Only after that hit-test, and return false without calling TrackContextMenu when the point misses every row. Because the list uses full-row selection, indexAt on any column of a row counts as a hit on that row, and I'll say so in a short comment.

One side effect: when m_contextMenuID is 0, m_hitItem is no longer reset. I should check that no caller reads hitItem() after a failed call on a list without a menu. The existing test TheMenuOpensOnlyOverARow should still hold: a click below row 6 returns false and leaves hitItem at -1. A check that the dock is raised on that same click would be worth adding if the fixture can observe it.